The CPU blink-detector plug-in now prefers a BlazeFace model on ONNX Runtime and falls back to the Haar cascades when the runtime or a model is unavailable. Its loader-level test has not caught up. It only checks that creation fails when a cascade is bad, and with the model path in place that case no longer fails the way the test expects. I want the test to cover three things. First, a missing or corrupt model still gives a working detector that finds the labelled eyes. Second, the fallback is announced exactly once in the log. Third, creation fails only when the fallback's cascades are also unusable.

Today the test's FaultyAssets wraps the real asset manager. It breaks every asset whose name contains a single substring: ReadString either throws or returns replacement text, and ReadBytes always passes through. CreationFailsWithoutUsableCascades builds four such managers. Two hide a cascade ("frontalface", "eye.xml"), and two replace one with malformed or wrong-kind XML. The test expects creation to fail for each. That held while the cascades were the only thing the plug-in loaded. The entry point now tries BlazeFace first, so breaking just a cascade leaves the model path intact. The detector would simply be created, and the test's premise is gone.

To reach the cascade-failure path, I have to break a model and a cascade at once. I'll change FaultyAssets to take a vector of name parts. An asset counts as faulty when any part occurs in its name, checked with std::any_of over names_. Each old case then lists "barracuda.onnx" next to its cascade substring. I'm assuming that substring is enough to make the plug-in give up on the model path. It only works if the model file is read through ReadString, because that is the only method FaultyAssets breaks. I still need to check how the plug-in reads its ONNX files. If it reads them through ReadBytes, faulting ReadString won't touch them, and ReadBytes would need the same treatment. The test's name should also say what it means now: creation fails when the plug-in falls back and the cascades are unusable.

The new behaviour needs its own test. It covers two ways a model can go wrong. In one, a model whose name contains "256x256" is missing. In the other, one containing "128x128" is replaced by "not a model". In both cases, creation must succeed, and the detector must find the labelled face from ReadLabels() with both eyes within 3 pixels. It also must log "Finding faces with the Haar cascades" exactly once. Checking for exactly one copy of the message matters. If the fallback is logged once per failed model, or again on every Detect, the log gets noisy. A count of one pins that down. I'll use the shared LogCapture helper, scoped inside each loop iteration, so each manager's count is independent.

Checking the eyes is the same for the existing success test and the new one. The distance checks on rightEye and leftEye against face.eyes[0] and face.eyes[1] are currently spelled out inline. I'll move them into ExpectEyesNear, which takes the Output, the labelled face and a tolerance. It asserts exactly one detection before indexing into it, so an empty result fails cleanly instead of reading out of bounds. The existing test then reduces to one call with 3.0. The new test keeps the same intrinsics setup: fx and fy of 500 and isMirrored true. Eye naming depends on mirroring, so without that the comparison would pair the wrong eyes.

There are a few edge cases. The "broken" model has to fail in a way the plug-in catches. It must not escape as an exception from creation, because the new test asserts a non-null detector. The missing model throws from ReadString, and the plug-in has to treat that as "model unavailable" too. Substring matching means a part like "eye.xml" must not accidentally match a model name, and "256x256" must not match a cascade. As far as I can tell from the names, none of them overlap. That should be confirmed against the asset list.

I also need new includes: algorithm, string and vector, plus the log-capture header. The top comment now talks about models instead of cascades. I'll also double-check that the loop over faulty managers in the creation-failure test keeps expecting failure for all four managers, now that each one also hides the model.